Filling the Game Genie code combo at start-up is slow, and it holds a second copy of the code list. That list can run to many thousands of entries. The combo should show the file's lines without copying them into separate items. Loading the list must not change the "Select Game Genie Code" text the combo shows. The benchmarks should measure this real start-up path.

Today start-up reads the list with readCodeList and passes its entries to GGCombo()->appendItems, which builds one combo item per line. The benchmarks BM_FillCodeCombo and BM_OpenCodeCombo do the same thing, and BM_ReadCodeList checks list.entries.size(). With thousands of lines, the per-item work and the duplicated strings are where the cost probably lies. Uniform item sizes already spare the view from measuring every row, but they do not remove that copy. Rather than tune appendItems, I want the combo to sit on a small model that holds the file's lines once. The read result then exposes lines instead of entries, and CheatsTab gains a showCodeList method that takes them by value and moves them into the model.

There is one catch. When a model suddenly has rows, the combo tends to select the first one and overwrite its text. So I save the shown text, block the combo's signals while the lines are set, and then restore the text. An empty list is ignored. The benchmarks have to call showCodeList and use .lines. A test should pin down that the count equals LineCount and that the placeholder text survives filling.